The parameter dialog's card link settings (communication type, card address, local port, card IP) no longer reliably reach the settings file, because settings are now held in memory and shared with the program. If they cannot be stored, nobody is told. They should persist, and failure should be reportable.

Today SaveCardLinkSettings writes CommTypeIndex, CardAddress, locPort and CardIPAddress into the TSettingsFile and returns nothing. The controller's member comment still says every read and write goes to the file. With settings becoming a copy that shares the program's settings, a write probably stays in memory until Save is called, so these four keys could silently never land on disk.

I could leave saving to each caller, but every caller would have to remember it. Saving inside the function, as WriteNewTableSettings now does, keeps it in one place. Returning Save's result lets callers react when the file cannot be written. I need to update the header declaration and its comment, and the settings_ member comment. Callers of SaveCardLinkSettings need a look so they check the result. A test should write the four values and read them back through a fresh TSettingsFile on the same path. It should also check that false comes back when saving fails.